The popup menu geometry code still describes its rectangles (items rectangle, text rectangle, item rows, scroll marker bands, anchor and work area) in the skin's own edge-based rectangle type, where right and bottom are exclusive. Every caller that draws with Qt has to convert back and forth, and it is easy to get an edge off by one. The geometry's public interface should speak Qt's position-and-size rectangles instead. The layout and placement results must stay pixel-for-pixel the same, and the unit tests should express their expectations in the new form.

Today the header exposes SkinRect for PopupMetrics::itemsRect and textRect, for PopupFrame::itemsRect, for the rows in PopupItemLayout, for the two scroll marker functions, and for the anchor and work area of PlacePopup. SkinRect stores left, top, right and bottom with right and bottom exclusive. The implementation converts at its boundaries: PopupPictureCuts calls ToQRect on itemsRect, and CalcPopupFrame wraps target.clientRect with SkinRect::FromQRect. The drawing code does the same, for example calling ToQRect on the item's skin rect before ComposeSkinImageHorz. That back-and-forth is the friction I want gone.

The alternative would be to keep SkinRect and add more helpers, but the consumers are Qt drawing calls, so QRect in the interface removes the conversions at their source. The trap is QRect's own right() and bottom(), which are inclusive, one less than the old exclusive edges. Wherever the old code used .right or .bottom as an exclusive edge I must not swap in right() or bottom() blindly. In LayOutPopupItems I need the exclusive bottom of the items rectangle, so I add a small BottomEdge helper returning y() + height(). Rows become QRect(left, y, width, height). The unskinned frame becomes QRect(2, 2, width - 4, height - 4), matching the old { 2, 2, width - 2, height - 2 }. PopupWidth's left + itemSkinWidth - right collapses to itemSkinWidth - textRect.width(), since width() equals the old right - left.

The .cpp now includes skin_rect.h itself, because helpers such as InUpperHalf take a SkinRect area; the header no longer needs it. I'll probably convert the work area once inside PlacePopup rather than rewriting every placement helper now, but those comparisons need a careful look so the edge arithmetic stays exclusive. The scroll marker functions have to return QRects with the same pixels: the top band 10 high starting at the items top, and the bottom one 7 high in the unskinned case.

Outside this file, whoever fills PopupMetrics from the skin data must build QRects, and the drawing code's reads of textRect and row rects need checking against inclusive versus exclusive meaning. The item drawing code is also moving to pre-converted QRect pieces in look.itemPieces, so those conversions happen once when the look is built.

The tests are the specification that nothing moved. In the metrics fixture the old { 4, 4, 44, 44 } becomes QRect(4, 4, 40, 40), and textRect { 30, 0, 92, 24 } becomes QRect(30, 0, 62, 24). Expected frame rects become QRect(4, 4, 192, 142) and QRect(2, 2, 196, 146). Marker expectations become QRect(4, 4, width - 8, 10) and QRect(3, 70, 94, 7). Row tops go through top(). Point anchors written as { x, y, x, y } become zero-sized QRects at that point, and row anchors like { 300, 100, 420, 124 } become QRect(300, 100, 120, 24). All expected topLeft points stay as they are, which is the real check.

The edge cases I care most about are the zero-size anchors and the overlap case where the window lands beside the anchor. The expected position QPoint(121, 0) for anchor QRect(100, 500, 20, 20) depends on the old exclusive right of 120 plus one, so placement must derive that from x + width, not from right(). The submenu cases at QPoint(421, 96) and the bottom-aligned row at 724 + 4 - 200 pin down the same concern for the exclusive right and bottom.